SpeedyProcessor::produce keeps its own loop for draining the tempo FIFO into the stream buffer. At the end of the item, that loop reports only the real samples plus the end flag, and otherwise it pads with silence. Other tempo processors probably need exactly this behaviour. The logic should live in one shared place so every processor ends items the same way and fixes apply to all of them.

Right now produce turns the byte length into a float count. It copies from the front of fifo_ and erases what it copied. When the FIFO is empty it calls fill(), and it stops once sourceEnded_ is set or fill() yields nothing. If the source has ended and the FIFO is drained, it returns the copied byte count ORed with kStreamProcEnd, so the output ends with the item and not with a block of padding. Otherwise it zero-fills the rest and returns the full length. None of this is specific to SpeedyProcessor apart from which fill() it calls, so I am moving it into ProduceFromFifo in TempoFifo.h. It takes the FIFO, the ended flag, the buffer and the length, plus a callable for refilling.

I chose a callable over a base class. That keeps the helper free of processor types, and SpeedyProcessor just passes a lambda that wraps fill(). The helper has to keep the exact behaviour: check the ended flag before refilling, return a short count only at the true end, and zero-pad in every other case. Tests should cover a partial final block with the end flag, a mid-stream underrun padded to the full length, and a zero-length request. I still need to check whether other processors can switch to the helper.